The batch-import header declares the template-link and notice-window helpers (building the template download link from ExcelURL and showing notice mark-up modally) alongside unrelated batch code. Other screens need the same link and notice behaviour, so these helpers should live in one shared place any screen can use.

Right now this header declares two overloads of BatchTemplateLinkMarkup. One takes an explicit excelUrl, the template word and the link text. The other reads ExcelURL from update.ini. The header also declares ShowNoticeMarkup, which shows mark-up in the notice window modally. They sit between the forward declarations and the batch-check text constants. Anything else that wants a template link or a notice has to pull in this whole batch header, and the helpers have nothing batch-specific about them beyond their name. So I'm moving the declarations into their own header, TemplateLink.h, and including that here so existing callers of this header still compile.

The definitions probably move to a matching source file. I'll have to check whether the names change there. If they do, every call site needs updating, and the callers still need a look. Behaviour should not change: the URL is escaped so it stays one attribute, and update.ini is read the same way. A test should pin the generated markup for a URL containing quotes or ampersands, and the overload that falls back to update.ini.